With --utf8, a layout file written in UTF-8 does not convert correctly when it contains non-ASCII text such as Japanese field names. Its fields appear to be lined up for the UTF-8 text, and they no longer line up once the text is re-encoded to code page 932, which is what the converter reads. A UTF-8 layout should convert exactly as the same layout saved in code page 932 would. The CSV input and non-UTF-8 runs should behave as they do today.

Today ReadInput reads the whole file and, only under options.utf8, passes it through Utf8ToCp932. ConvertInStage uses it the same way for both the layout and the CSV. For the CSV that is enough. A layout is probably read by column position, though, and its fields were lined up in the UTF-8 text. A multibyte character generally takes a different number of bytes in code page 932 than in UTF-8, so after re-encoding the fields can land in the wrong columns. I plan to add a realignment step that runs after the encoding conversion, and only for the layout. I'll pass a bool into ReadInput so ConvertInStage can say which input is the layout. I could put this into Utf8ToCp932 itself, but that function is plain text conversion and the CSV must not be touched. The core should keep taking code page 932 as written, so the fix belongs on the input side. Without --utf8 the function still returns right after the read, so a code page 932 layout passes through unchanged.

The realignment goes in its own unit, with its own header, so it can be tested by itself. It follows Utf8ToCp932's convention of taking the path for error text and writing back into the same buffer. Any failure in either step returns KIV_EXIT_CONVERT. Tests should check four things. A UTF-8 layout with Japanese names should convert to the same result as its code page 932 twin. An ASCII-only layout should come through unchanged. The CSV should never be realigned. A layout that cannot be realigned should fail with the convert exit code and name the file.